When someone steps quickly through photos in review while an import is still writing their full-size pictures, each photo passed over currently asks for its full-size picture to be written ahead of the rest. Only the photo the preview actually stops on should be moved to the front of the queue, and only once. Otherwise a held arrow key floods the import with requests for photos nobody is looking at.

Today, each time the review store learns that a photo's full-definition image is unavailable, it probably passes that photo straight on to be written first. During fast stepping this sends one request per photo the preview merely passes through, and the import keeps being told to reorder for pictures that are gone from the screen a moment later. What I want is a rest period. When fullDefinitionImageUnavailable arrives, the store remembers the asset and starts a wait of fullDefinitionRequestRest. A later arrival replaces the remembered asset and restarts the wait. Only when the wait runs out does the sink given to setFullDefinitionRequestSink receive the photo that is still there.

The store needs an injectable clock, a factory passed to its constructor, so the test can drive time without real timers. It must also drop the pending request once it has fired, so that a further full rest hands nothing on again. The test should step through A, B and C, each arriving one millisecond short of the rest. Nothing should be handed on at that point. One more millisecond should hand on exactly C. Another full rest should still leave exactly one photo handed on.